The same on-sale sample deal (id 880101, the chiffon dress) is built field by field in more than one test file. When the fixture changes, these copies can drift apart. The tests should share one definition of the on-sale deal from the common test support header.

Right now the static onSale() in this test fixture builds a VelmoDealVo inline. It sets dealId 880101, the title and short title, a price of 1990 against a list price of 3990, begin and expire times in May and June 2014, and a soldCount of 11007. Only then does it add the hd4 and hd5 image URLs. The deal-rendering test has its own sampleDeal() that sets exactly the same fields. I'm moving that builder into the home_testing header next to DealListTest as an inline function. The rendering test will pull it in with a using-declaration. Here, onSale() will call home_testing::sampleDeal() and then set the two image URLs on the object it returns.

I'm keeping onSale() instead of replacing its callers, because what makes it different is the image URLs, and the tests probably depend on that. Since sampleDeal() hands back a fresh shared_ptr on every call, changing the images here won't affect other tests. This file needs to include the shared header, which it probably already does through DealListTest. The tests themselves shouldn't change behaviour. The existing on-sale assertions, which cover a deal that has begun, isn't sold out and hasn't ended, should still pass without any edits.